Every growing mapped block that passes a size threshold is advised to use transparent huge pages. Some blocks gain nothing from that, or are hurt by it. A block needs to be able to opt out of the huge-page hint. The current behaviour should stay the default.

Today GrowBlock calls madvise with MADV_HUGEPAGE on the remapped region whenever the new size `want` is at least kHugePagesFrom. MappedBlock has no say in this, so every block past that size gets the hint. I am giving MappedBlock a per-block setting that defaults to true. Existing callers keep the hint and only a block that clears it loses it. GrowBlock then checks that setting before the size test. A global switch or a second grow function would be cruder. A field on the block keeps the choice with the memory it describes.

The field has to move with the block. The move constructor and the move assignment operator both copy it. The moved-from block keeps its own value, which does no harm because its bytes are null and its size is zero. A test should show three things. A block with the setting cleared never gets madvise even above the threshold. The default still gets it. The setting survives both kinds of move. Which blocks should clear it still needs a look, probably the shard log.